The benchmark suite measures parsing, image writing, memory reports and Intel HEX reading, but it never measures preview. Drawing every screen, either as text frames or as a PNG, could get slow as the screen count grows, and nothing would catch that. Add preview benchmarks for both outputs that scale with the number of screens, each judged against a floor tied to the size of what preview prints.

Each benchmark case here gets a Case from a CaseMaker for a given size. The Case holds a text that sets the floor and a body to time. The existing cases use the config's image bytes or the HEX text as that floor. For preview, the obvious floor is the text that preview prints for every screen. So I write a small helper that runs compose_views on the config with empty extra arguments, turns a failed Result into a thrown runtime_error carrying the located message, and returns render_text over the views. The text case can time that same helper directly. The PNG case gets its floor from the same text frames, since a PNG's byte size says little about the work done. Its timed body composes the views and calls render_png with builtin_font() at scale 2, which is the default picture scale. That needs the preview and builtin_font headers. Both cases sweep over kScreens, using the same parsed configs as the other cases.

In the PNG body I dereference the views without checking them. That only holds because building the Case already ran preview_text on the same config, which would have thrown if composition failed. A test should pin down that composing succeeds for every screen count in the sweep, up to the largest. The generator now also writes an all-screens.conf, a configuration of kMaxEntries screens, which probably serves that purpose.